When a run checks an output path, it deletes leftover temporaries whose process id names no live process on this machine. A live run in another pid namespace, or on another machine sharing the folder, has ids we cannot see, so its temporary gets deleted mid-write. We want a temporary that its writer is still working on to survive another run's cleanup, and a truly abandoned one to still be cleared. Tests should pin this down, and should also check that every temporary of a multi-file write stays protected until it is renamed into place.

Today the sweep in RemoveStaleTemporaries unlinks any regular temporary that `kept` does not name and whose embedded process id is judged dead, with no further check. On the writing side, WriteTemp closes each temporary's descriptor right after fsync, long before the rename. So nothing marks a temporary as in use, and a process id is the only evidence of life. That evidence fails across pid namespaces and shared network folders.

The fix I am going with is an advisory flock. CreateTemp takes an exclusive lock on the new file (LockNewTemp). An OpenTemps holder keeps the descriptors open until the write is over, so the lock outlives the fsync. The sweep opens a candidate without following links or blocking and checks the descriptor is the same file it examined. It unlinks only if it gets the lock without waiting and the path still names that file. Deleting under the lock means a writer that locks late sees a link count of zero and retries. A lock-file or heartbeat scheme would need its own cleanup, while a lock on the temporary itself dies with its holder. Some network file systems only grant an exclusive lock on a file open for writing, which is why the sweep tries read-write first.

This test file needs two new tests, plus the fcntl and sys/file headers for open and flock. The first creates a temporary named with pid 2147483000, which presumably names no process here, the same style of id the existing dead-run test uses. It holds LOCK_EX on it from a separate descriptor and runs CheckOutputPath. The content must be untouched. After closing that descriptor, a second check must remove the file and leave the folder empty. This pins both halves: a lock keeps the file, and no lock means cleanup.

The second test covers the writer. Through testcontrol::SetBeforeRename, at the first rename of a three-file WriteFilesAtomically, it walks the folder. For every `.wildhold-` entry it tries a non-blocking exclusive lock from a fresh descriptor. All three temporaries must exist at that point and none may be lockable. This catches a descriptor closed too early, for instance one left behind from the old close after fsync, or temporaries sitting unlocked while the write waits on folders. The hook must be reset to nullptr before asserting, so a failure does not leak it into later tests.